The header comments for ReplaceMenuFile and the backup-restore function say too little about metadata. They say only that the new files get "the metadata of the file read". They do not say which metadata that is, or what happens to metadata when two names are swapped in one step. Callers need this spelled out to know what survives a replace or a restore.

Today the ReplaceMenuFile comment says both new files get the metadata of the file read, and nothing more. Callers can read that as "everything", or as nothing in particular. The restore function's comment, on the swap path, says only that the two names are swapped and the folder flushed, and swapped back should what came out of the menu's name not be the file read or the flush fail. It says nothing about metadata, even though a swap moves whole files: each file carries its own permissions and attributes to its new name. I want both comments to state exactly what is preserved.

In the ReplaceMenuFile comment I'll name the kinds: permissions, owner, and extended attributes "as far as the platform allows". That hedge matters because owner changes and xattrs can fail, or not exist, depending on the system and privileges. Whether a failure there is fatal or skipped still needs a look in the implementation. In the restore comment I'll add that each file keeps its own metadata when swapped. The comments must match what the copy-metadata code actually does, so I'll check that before settling the wording. A test should pin down that the mode and owner of the file read end up on the written files, and that both files keep their own modes across an exchange.